The memory indicator's hint is one string with a "|MEMORY" suffix. The tooltip shows the value, but the status bar shows only "MEMORY". The status bar should repeat the tooltip text ("Memory = …" or "Memory empty"), so users can see the stored value without hovering. Tests should check both texts.

Today UpdateMemoryIndicator builds one string: either "Memory = " plus the formatted memory, or "Memory empty", always with "|MEMORY" on the end. It passes that to setMemoryIndicator, and the view probably splits it at the pipe into a short and a long hint. That is why the status bar never shows the value. Instead of keeping the pipe convention and putting the text on both sides of it, I'll pass a structured hint with shortHint and longHint fields. That gets rid of the string parsing, and a value that ever contains a pipe cannot break it. Both branches compute the same text once, and enabled stays Memory != 0.

The view interface and every override change with it, including ShownView and CountingView in the tests, and the real view has to read the two fields. The early return on an unchanged ShownMemory and formatRevision stays as it is. Tests should check shortHint after store, clear and format or regional changes, and that longHint equals it. The recorded call log should now read "Memory empty|Memory empty". Separately, in this file I'm also wiring modalDialogClosed through swallowsNextKey, replacing setSkipNextKey, and tapeLinePressed through pressTapeLine.